When the database is reset while a salvage of a damaged file is still waiting for disk space, the kept events survive the reset. The later salvage brings them back into the freshly reset file. A reset should discard them along with everything else, so the new file stays empty.

Today `MSRDatabase::reset` deletes the database data and then calls `initializeDatabaseResources("Reset", ...)`. It does not touch the salvage mark, the file at `path + kSalvageMarkSuffix`. That mark is left behind when opening a damaged file cannot finish salvaging for lack of room. Because it survives, a later open probably sees it and copies the events that were set aside into the new, empty file. The user asked for the data to be gone, and it comes back. My fix is to remove the mark after the delete succeeds and before re-initializing. I use the non-throwing `std::filesystem::remove` with an error_code, because a missing mark is the normal case and must not fail the reset. The copies the mark refers to may still need separate cleanup, which I should check.

The test builds a damaged file with events and caps the file size, so the open leaves a `.salvage` mark. It then lifts the cap and resets. It must pin down three things: the event rows are empty, the mark is gone, and after closing and reopening the rows are still empty.